When a report is written, it first goes to a temporary file, but the code that names that file never says why the file is hidden and sits next to the target. Someone could move it elsewhere and break the final rename. The reason should be stated, and the file names should stay exactly as they are today.

Today `CreateTemporary` takes the folder of `path_`, or "." when there is no parent path. Before the loop it builds a stem of "." plus the target's filename plus ".". Each attempt then makes the candidate from the stem, the attempt number and ".part". It opens the candidate with "wbx", so an existing file is never reused. Nothing explains the placement. Putting the file beside the target is what keeps the later rename on one file system. A tidy-up that moved it to a system temp folder would quietly break that rename.

I will build the whole name inside the loop, in one place, with a comment giving the reason. Keeping the stem outside the loop saves a little, but it splits the naming rule in two, and the loop almost always runs only once. The result must not change: "out.txt" still gives ".out.txt.0.part", and then ".1.part" after a collision. A target with no parent path still lands in ".". A test should pin those names down. I should still check whether the rename or cleanup code matches this pattern.